Making print-lab copies for a whole list is slower than it needs to be. Copies are made strictly one after another on a single thread, yet a copy spends about as long waiting for the disk as it does working, so half the time nothing useful happens. The list's copies should be made two at a time to overlap that wait. Everything users rely on today must hold: copies are reported in the order asked, a run of several is one batch whose folders are flushed once at the end, and a cancel (even from a copyDone slot) starts no new copy.

Today CopyWorker::start spawns one QThread running run() over the request list. Each result goes into a single optional slot, m_done, with a bool m_taken saying whether the owner's thread has reported it. The worker waits for that before beginning the next copy, so copyDone arrives in list order and a cancel from a slot stops before the next file. The batch for a run of several is made inside run(), and cancel() only sets the atomic m_cancelled, because the one worker checks it between files.

The slowness comes from that strict serialization. Reading the original, cutting and checking are CPU work, and writing and flushing are waits on the disk, and nothing overlaps them. A second thread lets one copy's work run while the other waits. I keep it at two, as copyThreads, and clamp to the request count so a single copy still uses one thread. More threads would mostly compete for the same disk and would break the "at most one more in hand" promise further.

The design I want is shared state under m_mutex. The workers take the next index from m_begun and drop their result into m_done, which becomes a vector of optionals, one per request. m_next on the owner's side reports them strictly in order, whatever order they finish in. To keep a cancel from a copyDone slot tight, a worker may only begin copy index once m_taken is at least index - 1, written as aheadOfReports = 2. While the slot for copy i runs, copy i+1 may already be in hand, but copy i+2 waits for that slot to return. I considered letting each worker emit on its own completion, but that loses the order guarantee, so deliver() stays the single place that reports.

Several things have to follow. The requests and the batch move into members set in start(), because both workers share them. The batch is only made when m_count > 1 and the writer offers startBatch. m_working counts the workers still looping, and the last one out flushes the batch and sets m_ended. cancel() must now take the lock and notify_all, since a worker may be asleep waiting for reports and would otherwise never see the flag. waitForFinished() called from a slot sets m_taken to m_next rather than true. The destructor waits on every thread, and start() clears the old threads, which have left their loops because the last run was reported to its end. WriteBatch was documented as used by one thread at a time, so it needs its own mutex held by each call, with flushKept called under it. The header comments describing order and cancel semantics need rewriting to match, and the benchmark can compare the two-thread list against the old one-at-a-time path.

Tests should pin down several cases. copyDone indices must come out in list order even when a later copy finishes first. A cancel from the slot of copy i must still report copy i+1 if it was in hand and try nothing after it, and notTried must count the rest. A single-request run must use no batch. The flushed flag must reflect the batch's flush once both workers end. Destroying the worker mid-run must return without hanging. Calling start() twice must still refuse the second run while one is going.